Every device call from a window callback goes through one entry point that hands out a mutable parameter base, so a pure lookup like "is parameter n present" looks the same as a call that reads or writes the device and may let events run. I want the two kinds kept apart and checked by the compiler, so reviewers can see which calls can change the world underneath a callback.

Today Available, EvaluateCondition and EvaluateSelectionCondition all call call.Device().Access with a lambda taking a non-const ParaBase&. Available only asks base.IsPresent(n), which should never touch the bus. HoldsCondition and HoldsSelectionCondition take a ParaBase* and may read values, so they can talk to the device and let events run. One other callback already notes that "the read lets events run: the window may have gone meanwhile". Yet nothing in the code tells these cases apart. I am narrowing Access to lambdas that take a const ParaBase&, and routing everything that needs the mutable base through Exchange. A plain convention or a comment would not be enforced. A const parameter makes any mutating call in an Access lambda fail to compile.

In this file, Available switches to a const ParaBase& lambda, and the two condition evaluators move to Exchange. Their Changed() handling stays as it is. IsPresent has to be callable on a const ParaBase, which I still need to confirm. Every other Access caller across the callbacks has to be sorted the same way. The empty-condition early return of DeviceResult<bool>(0, true) is unchanged. A test should pin down that Access rejects a non-const lambda at compile time, and that both paths still report Changed() when the device or window goes away.